Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long route-table entries, fuzzer statements and test case tables. In the map page handler interface, the trailing comments that name each page message are aligned in a way the formatter would not produce. As a result, a formatting check over the tree reports differences, and real changes get lost in whitespace noise during review. The wanted outcome is for these files to come out exactly as the formatter writes them, with no change to behaviour.

The `MapPageHandler` interface lists each virtual operation with a trailing comment naming the page message that reaches it, such as "callbackUndo" or "callbackGameSet". Today most of those comments sit in one column. `callbackMapMove` and `gameSet` have longer declarations, and their comments start further right. The formatter does not accept that layout. When it aligns a run of trailing comments, it breaks the run wherever the shared column would push a line past the limit. So the comments have to fall into a few separately aligned groups.

The groups probably come out like this. The first five operations line up at one column. The `searchWithKey` to `clearAll` run sits further left, because its longest comment, the one about a search result, would not fit further right. The `deleteRecords` run lines up with `callbackMapMove` and `gameSet`, which stay as they are. `endGame` and `beginGame` then follow that column. I will not place these by hand. I will run the formatter and keep what it writes, so that a later check stays quiet.

The same pass touches other files in the same way. In the route table, long entries such as `callbackSelectAddress`, the four record lists, `callbackShowMarkerDone` and `callbackGameSet` split after the message name, and `callbackDeleteRecords` breaks its lambda body onto its own line. The one-line `part` helper spreads over three lines. The records fuzzer wraps its long path, failure and `entryList` statements. The bridge test wraps `showRecords` in `Recorder`, the long `callbackPointClick` cases, and the `intBody` number table, which the formatter re-lays into aligned rows. Every case and expected value stays the same; only whitespace and line breaks move.

Nothing here changes what the code does. All names, signatures, message strings, lambda bodies and case values are kept, so there is no edge case to handle and no new behaviour to test. The useful check is that the existing bridge and number tests still pass unchanged, and that the fuzzer still builds. After that, running the formatter in check mode over these files should report no differences. That result is the real acceptance criterion.